The hover-button sample does not build when compiled against the real Windows headers. It only builds against our own platform layer. Storing the button's mode as a window property and reading it back has to compile cleanly on both, because the same source is meant to build on Windows and on our platform.

Right now, `Mode` reads the stored property with `static_cast<DWORD>` applied to the `HANDLE` that `GetPropA` returns, and `SetMode` does `static_cast<HANDLE>(mode)`. Probably this compiles against our platform layer because there a handle is an integer type. Under the real Windows headers `HANDLE` is a pointer, and C++ forbids a static_cast between a pointer and an integer. The property value is a handle-sized integer on both platforms. So I convert through `uintptr_t` with C-style casts, which works whether `HANDLE` is an integer or a pointer. `reinterpret_cast` would work on Windows but fail where `HANDLE` is an integer type, which is why I don't use it. Mode values are small, so narrowing to `DWORD` on the way back loses nothing.

The same problem exists in the sample's main program, where the button id is cast to `HMENU` with `static_cast`. That needs the same `uintptr_t` treatment. A check worth having is that a mode set and then read back round-trips unchanged, and that the sample compiles under both sets of headers.